A `--find` text with malformed UTF-8 does not find a log line that holds the very same bytes. Searching for a name with a stray 0xFF, or an overlong pair such as 0xC0 0xAF, counts no match even though the log has that name. The find text should decode by the same rules as the log lines, so that identical bytes always match.

Log lines come through the text file reader, which decodes malformed UTF-8 by its own rules. A byte that can lead no sequence becomes "?", and a cut or ill-formed complete sequence becomes a single U+FFFD. The command-line find text instead goes through `Text::FromUtf8`, whose private `DecodeOne` emits one U+FFFD per maximal ill-formed subpart. So 0xFF becomes U+FFFD in the needle but "?" in the line. Likewise 0xC0 0xAF becomes two U+FFFD in the needle but probably one in the line, and the search misses. I could loosen the matching, but the honest fix is one decoder. I move the reader's decoding into a shared `text/Utf8.h` (`DecodeUtf8`, plus `AppendUtf16` for the surrogate pair split) and have both `FromUtf8` and the reader call it. I keep the reader's rules rather than `DecodeOne`'s, so what the log shows does not change.

The edge cases are a lone byte that cannot lead ("?"), stray continuations (one "?" each), and overlong, surrogate and beyond-U+10FFFF sequences (now one U+FFFD). A cutting lead byte such as 0xC3 0xC3 0xA4 must restart decoding at the second 0xC3. The existing Text unit test has to move to these expectations. The lister test writes three lines in binary mode and runs `--count --find` for each malformed needle, both inside a name and alone. Each run must give status 0 and "1/3".